When restoring expressions, a definition whose property group cannot be fetched hides the "saved but gone" line for every saved setting whose definition has the same name, in any group. Real losses elsewhere go unreported. Only the settings that could belong to that definition should be held back.

Today `restoreExpressions` records only `definition.name` in a `HashTable<UniString, bool>` when `GetPropertyGroup` fails, and `ReportSavedButGone` skips any saved entry whose `definitionName` is in that table. Saved entries are keyed by a `RowKey` of group and definition name. So a failed fetch for "Width" in one group silently covers a vanished "Width" in an unrelated group. The failing call does not give me the group's name, but the definition still carries `groupGuid`. I can keep that guid and later map it to a name through the list of all groups, which gives me a proper `RowKey` to match.

I'm putting this in a small `Unplaced` class that stores guid and name pairs. It fetches the group list lazily, once, and only when the report actually asks, so the common case with no failures costs nothing extra. Where the group list call fails, or doesn't contain the guid, I fall back to the old name-only match. That way I never report something that may belong to an unplaced definition. Because resolving fills caches, `ReportSavedButGone` takes the object non-const, and its header comment needs updating too.

Tests should cover these cases:
- A failed fetch in one group no longer hides a same-named definition that is gone from another group.
- The same-group entry is still held back.
- The name-only fallback applies when the guid isn't among the groups.